Two rows in the data table of this test build their pair lists inline: the edited same-length list and the extended longer list. Both expressions are split across lines inside the streaming chains, so the rows are hard to scan. I want each row to read as one short line, with these lists defined once beforehand.

The data function builds every row by streaming a `Pairs` value and a bool into `QTest::newRow`. Two rows build their lists inline. The "same length, edited" row writes a four-entry initializer list across two lines. The "longer" row appends two extra pairs to `shipped` with `+`, and that expression breaks in the middle of the `<<` chain. Operator precedence makes the result correct, but a reader has to work it out.

I'll move both lists into const locals next to `shipped` and `gap`, then stream those by name. Each row then fits on one line, and the lists may also be reused by later rows, which I should check. The values stay exactly the same: the same edited first pair, `shipped[1]` and `shipped[2]`, the numeric fourth pair, and the same two appended entries. The row names and the `true` flags are unchanged, so the existing test functions should pass as they do now and need no new assertions.